The Win32 helpers that convert between the UTF-16 text Windows APIs use and our UTF-8 strings have names that say little. "Narrow", "Widen" and "WidenPath" under a "wide_text" header do not say which encoding each side uses, so every call site needs a guess or a look at the header. The calls should name both encodings. Callers in the platform layer should read the same way whether or not they sit inside the win32 namespace.

Today each Win32 source file in the platform layer includes the wide_text header. Files in the win32 namespace, such as the one with AccountName and CheckAccess, call Narrow unqualified. Files in kx::platform write win32::Narrow, win32::Widen or win32::WidenPath. I am replacing these with a utf16 header whose names spell out the direction: Utf16ToUtf8, Utf8ToUtf16 and Utf8ToUtf16Path. The other callers will use them unqualified from kx::platform. So the new functions probably need to live where both namespaces find them, either declared in kx::platform or made visible from win32. I still need to check the new header for that. I considered keeping the old names as aliases, but two spellings for one job would defeat the point, so I am renaming all call sites at once. That covers the account lookup, the locale name, system error text, environment variables, lock folders and file opening.

Behaviour should not change. The path variant still returns an optional, and callers still treat an empty result as an invalid name. Where a rename changes line length, and in lines no rename touches, such as the GetSecurityInfo call and a few one-line functions, I am reflowing the lines to the column limit. I will search for any leftover wide_text include or old name so the build does not break. The existing conversion tests should move to the new names. They should pin down round-trips of non-ASCII text, strings with embedded length such as wstring_view slices, and the path variant refusing malformed UTF-8.